The battery dropdown only has a summary, power and health card. The constructor already receives a process count and a "shows processes" setting, but it ignores both. The network and disks dropdowns already give a history chart and a list of the top processes. The battery dropdown should offer the same two cards, and so should the CPU and memory dropdowns.

The processes card should explain that reading processes costs some CPU while the dropdown is open. It should follow the user's show/hide setting, stay in sync when that setting changes, and be reorderable like the other cards.

BatteryPopover builds three cards, summary_, power_ and health_, wraps each with popoverCard under a "battery.*" id, and hands them to a PopoverContainer. The processCount and showsProcesses arguments are discarded with (void) casts, so the wiring exists but does nothing. The rearming Observation reads the summary content, power rows and health rows, and refresh() updates only those three cards. Nothing ever reads the processes setting, so a change to it would not trigger a refresh.

I plan to add a history card and a processes card, following the pattern that network and disks probably already use. The history card is built from the model and the environment's diskHistory, via environment.diskHistory.get(). I have to read that before environment is moved into PopoverContainer, so it goes ahead of the container construction. The processes card is a generic ProcessesCard. It gets a label, the CPU-cost note, false for notesWhenShown, a ShownBinding made from the setting's get and set, and a factory that builds BatteryProcesses lazily and records it in processList_. The factory lambda captures by reference. ProcessesCard probably calls it only while the constructor is still running, and that needs checking, because otherwise model and processCount would dangle. Building the list lazily means no process reading happens until the card is shown.

To keep the card in step with the setting, I store the SettingBinding as showsProcesses_. The observation closure reads showsProcesses_.get() so that a toggle re-arms and schedules a refresh, and refresh() calls processes_->refresh(). The header needs the new members plus accessors for history, processes and processList so tests can reach them. CPU and memory get the same treatment. CPU places its history card before the load card.

Tests should check several things. Both new cards appear in the container under "battery.history" and "battery.processes". The note text is the one given. The list is created only when the setting is true. Flipping the setting through the binding updates the card after the observation fires. Golden pictures of the history and processes cards would cover the layout.